When a screen reader presses the dialog's download button over the accessibility bus, the command handler runs inside the dispatch of that bus connection. A download then waits in a nested loop for as long as it lasts. GLib does not re-enter that source in the meantime, so every later accessibility request goes unanswered until the download finishes, and the screen reader sees a frozen application. Presses that come from the accessibility bus should let the request that made them finish first, so the bus keeps being answered while the command runs. Ordinary user clicks should still reach the procedure immediately, as on Windows.

Right now the dialog tests start their script with g_idle_add. That gives a plain idle source, which GLib will not re-enter while its dispatch is running. That was fine as long as signal handlers always delivered messages straight to the procedure. I am about to make the dialog code post a message instead of sending it whenever the current source cannot recurse, and that breaks the script. Every gtk_button_clicked the script makes would be posted to a source of the dialog's own, reaching the procedure only at a later turn of the loop rather than at once as a user's click does. The script is standing in for a user, whose events come through GDK's re-enterable event source, so its source has to be re-enterable too.

In the test I therefore build the idle source by hand: g_idle_source_new, then g_source_set_can_recurse(TRUE), then attach and unref. A recursing idle source could fire again from inside the pumps the script runs, so run_script destroys g_main_current_source() as its first step. That keeps it a one-shot even if the source is entered again before the first call returns. The context holds the source alive until the dispatch returns, so destroying it early is fine. I'm adding the threads include, probably for timed_wait.

The new test needs something that behaves like the accessibility bridge's D-Bus connection. I use a plain timeout source every 10 ms. Timeout sources are not recursive by default, which matches GLib not re-entering a source that is dispatching. On its first request the callback clicks button 1003, the way a screen reader's invoke would, and it raises an answering flag for the length of each request.

The command handler checks three things. First, the flag is clear when the command starts, which proves the request that pressed the button finished before the procedure ran and that the message was posted rather than sent. Second, it waits 300 ms in a nested wait, the way a download waits for its workers. Third, it counts how many requests were answered during that wait. I expect more than 5; at a 10 ms interval that leaves a wide margin against timer jitter.

Teardown has to destroy and unref the timeout source after show_dialog and reset g_on_command, so later tests don't inherit either. The test also asserts the command ran exactly once, which catches the one-shot going wrong. The existing tests about nested loops and closing during a command must keep passing with the recursive script source. They should, because the user-like path is still a direct send.